Two test suites, the link-fault tests and the link end-to-end tests, each carry a nearly identical hand-written fixture. Both fixtures wire the station's InstrumentLink over ModbusFieldbus to a simulator port, build the Met1 poller and PortConnection, record cycle reports and write outcomes, and run cycles by hand. The copies have already drifted apart: each has helpers the other lacks. I want a single shared fixture that both suites use, so that a fix to the wiring or the cycle helpers only has to be made once.

Today the fault-test file defines LinkFaults with connectTo, runCycle and cyclesUntilAnswered. The end-to-end file defines LinkEndToEnd with connectTo, runCycle, lastReport and closeLink. The shared code is the same in both. connectTo maps port 1 onto the given device in PortDevices, creates the link, the Met1 and the PortConnection, connects cycleFinished and writeFinished to vectors, opens the connection and stops Timer1. runCycle calls Timer1_Timer, waits up to 10000 ms for a new report and returns the wall-clock time. The member fields are the same too. Nothing makes these copies stay in step.

I plan to move everything into one header-based fixture, RealLinkFixture. Each suite then only aliases it with a using declaration, so the TEST_F names and bodies stay the same. The shared fixture must hold the union of the helpers: lastReport, closeLink and cyclesUntilAnswered all have to live there. Otherwise one of the suites stops compiling. I'm choosing the alias over subclassing because neither suite adds state of its own. The includes these files used only for the fixture (FakeClock, InstrumentLink, Met1, ModbusFieldbus, PortConnection, ProcessImage, WaitFor) can go, since the new header pulls them in. SimProcess and SimMaster stay, because the tests still use them directly.

Watch for the teardown order in closeLink: connection first, then poll, then link. The port counts as closed only once link is reset, so that order has to stay exactly as it is. Also, the fault file imports milliseconds unqualified, so the header shouldn't rely on that. The existing tests in both suites, passing unchanged, are the check that the merged fixture behaves the same.